When a race is opened, the time combo always lands on the announcement nearest the default display time. On race day the user mostly wants the newest odds, and has to pick the last time point by hand every time, again after each fetch brings in a new announcement. Wanted: a choice beside the time combo between the default time and "最新" (latest). With latest chosen, a race opens at its last announcement and follows new ones as they arrive. The choice is remembered across starts. The batch analysis and the hit report keep using the default time, so their results do not change.

A related fix: when a time point's win odds came from an earlier announcement, the status notice about that must go away once the user moves to a time point that has its own win odds.

Today listTimePoints fills TimeCombo and always sets TimeComboIndex with defaultTimePoint, aiming at the minute from kFirstTimeInRaceList. Nothing records that the user wants the newest announcement. The combo is rebuilt whenever a race is shown, so re-showing a race after a fetch goes back to the default point. I'll add a LatestTime flag to WorkbenchState. When it is set, listTimePoints picks the last line instead. Because the list is re-read on every show, "following new ones" comes for free: clicking the race again lands on the new last entry.

The batch (M1Click) and the hit report (TekiAnaBtnClick) drive DatListClick over every race. They must not start analysing at whatever the user last picked. Clearing LatestTime temporarily would be fragile and would leak through to settings. Instead I'll guard with a separate m_atDefaultTime member, which those callers raise for the loop and lower in a scope guard. Those runs also clobber the selection, so they should save the shown race and restore it afterwards.

TimeChoiceClick accepts only 0 or 1; any other value is NothingToDo. It sets the flag, writes kTimeChoice to the ini, and re-shows the current race when there is one and panel 3 is visible. The race-day board also needs showRaceAtTime. It shows the race, then searches TimeCombo from the end for an item whose characters at offset 6 to 10 match hhmm, so the latest match wins. It reloads only if that index differs, and otherwise keeps the point showRace chose.

In loadTimePoint, the win-odds fallback notice goes into the status and stays there even after moving to a time point with its own win odds. I'll remember the notice in m_timePointNotice and clear the status at the start of the next load, but only if DLlabel still equals that notice. That way an unrelated error or status written later survives.

Tests should cover these points:
- Choosing latest moves to the last point.
- A newly stored announcement is picked up on re-click.
- The choice persists into a new Workbench.
- The batch's .sei output is the same under either choice.
- Selection survives the hit report.
- showRaceAtTime lands on the matching time.
- Invalid choice items do nothing.
- The notice clears, while a foreign status stays.